The interface can read a single row by id only through readRow, and it has to pass a table name each time. A list that shows peers, uploads or downloads already knows which table its rows come from. The interface should be able to ask such a list for a row by id alone, with no table name. A list that was given no table should return nothing.

Today VeskSqlQueryModel offers readRow(table, id). It returns a row's roles and typed values, or an empty map when there is no such row, and only the program's own tables can be named. So QML that wants a peer no list shows (say the offline peer of an open conversation) must spell out the table, even though the model it calls already belongs to one table. I want to store the table next to the query: setRowTable fills a member m_rowTable, and an invokable rowById(id) forwards to readRow(m_rowTable, id). Reusing readRow keeps the table check in one place. A model given no table ends up calling readRow with an empty name, which should find nothing.

I have to set the table for each model as it is made. Store's makeModel takes it as an argument: peers for nodeData and nodesProxyData, uploads, downloads for the three download lists, and chats. The test FakeTableModel calls setRowTable inside setTable. The tests should check two things. First, nodesProxyData.rowById(kOdd) returns the same map as readRow. Second, a bare model with no table returns an empty map.